Everything under features/live_os has grown into one catch-all folder: the setup editor, body cloning, the morph editor, presets, rig pieces, the live screen and the engine bridge all sit together. It is hard to see what belongs where. Split it into feature-named folders so each area's code can be found and owned on its own.

This file is the live setup screen. Its own header, preamp_card_view.h and setup_sheets.h now live under features/setup_editor, and body_clone_sheet.h now lives under features/body_clone. It reaches those through features/live_os paths, so once the headers leave that folder the includes must follow. The screen's code itself needs no change; only the paths do. The design_system and shared includes keep their current paths.

Across the tree the same mapping applies. The engine bridge becomes engine_bridge/engine_bridge.h, the quillo_ prefixes go from names like quillo_tamiro_clone and quillo_preset_stores, and presets, rig and live_screen get their own folders. Every includer has to be updated in the same step, tests and benchmarks included. The build files and include directories probably need a look too. No behaviour should change. The check is a clean build plus the existing live screen, body clone and morph editor tests passing unchanged. A grep for "live_os/" then catches any stale include.